When a pull-down supersedes a page that is still loading, the superseded page's late answer currently ends the header's and footer's refreshing, even though the new pull has not been answered yet. The spinner stops early while the new list is still on its way. Refreshing should end only when the answer to the page request currently under way arrives.

Right now `KXPageLoader::answered` calls `endRefreshing()` before it checks `pages_.answered(ticket)`. The refusal and failure callbacks in `send` do the same: they always end refreshing, and only the HUD depends on the ticket. So a dropped answer from a superseded page still stops the indicators. The header comment even documents this ("it still ends the refreshing"). The result is that a pull-down can show a finished refresh while its own request is still in flight.

The fix is to move the ticket check first in all three paths: success, refusal and transport failure. A stale answer then returns without doing anything, and `endRefreshing()` runs only for the current ticket. I could keep the calls unconditional and track the refresh state separately, but the ticket already says which answer counts, so reusing it is simpler. The header comment has to change in two places. A test should supersede a loading page with a pull-down, deliver the stale answer (success, refusal or failure), and check that refreshing is still going on and that no HUD is shown. It should then deliver the pull's answer and check that refreshing ends.